Switching texture/level data is very slow: every mipmap level is resized from the full source image with a wide filter kernel, and a level switch can take seconds. The resize should be cheap enough that building a whole mipmap chain costs about as much as copying the source once. Its look should match the bilinear, pixel-centre interpolation of the image library the textures were authored with. Fully transparent texels must not darken or tint the colour of neighbouring opaque texels, and a fully transparent area should still get a sensible colour.

Today ResizeBitmap hands the work to stbir_resize_uint8_generic with STBIR_FILTER_DEFAULT, edge clamping, a linear colour space and channel 3 as alpha. The mipmap chain is drawn from the source at every level, so each level pays for a filter that reads a wide neighbourhood of source pixels per output pixel. That kernel width is what makes a level switch take seconds. The function also fills the result with zeroes before it checks whether the target size equals the source size, and then overwrites that buffer with a copy, so the same-size case does a pointless allocation.

Choosing a faster stb filter would still leave the library's general machinery in the hot path, and its kernels do not match the interpolation the textures were authored for. I will write the resize myself as plain bilinear with pixel centres at +0.5. Each output pixel reads exactly four source texels. For each axis I precompute a small table: the source coordinate is (i + 0.5) * scale − 0.5, clamped to the range 0 to sourceSize − 1. From it I take the lower index, the next index (capped at the last one), and the fraction that weights the second. Building the tables once per axis keeps the inner loop to loads and multiply-adds. The stb_image_resize include goes, and I add algorithm and vector. Whether something elsewhere still compiles the stb resize implementation needs a look.

Alpha handling matters for sprite sheets. I weight each texel's colour by weight times alpha and divide by the summed alpha, so a transparent black texel adds nothing to the colour of its opaque neighbour. If all four texels have alpha zero, that division is undefined. In that case I fall back to the plain weighted average of the colours. Output alpha is the weighted alpha sum. Every channel is rounded with +0.5 and clamped to 0 to 255 before narrowing. I will do the allocation only after the same-size early return, so an identical size becomes a straight copy of the pixel vector.

On edges: when upscaling, the first computed coordinate is negative and gets clamped to 0, so the outer pixels keep the edge colours, which is the clamp-to-edge behaviour the old call had. When the coordinate lands exactly on the last column, the second index is capped, so nothing reads past the row. A large shrink now samples only four texels per output pixel and aliases rather than averaging. I accept that, because each level is generated from the source and the speed is what is wanted. The existing early return for non-positive sizes stays as it is.

Related slowness sits in the code that turns bitmaps into surface pixels. SurfacePixelsFromBitmap goes through FetchPixel for every texel. PadTransparentPixel bounds-checks all its neighbours, even though sheets are mostly transparent, so it runs for a large share of texels. I will read texels directly there. For interior pixels I will walk the neighbours by row stride, and the FetchPixel path stays only for border pixels.

Tests should pin down the numbers. Halving a two-pixel row of (0,0,0) and (200,100,50) gives their mean, 100 and 50, with alpha 255. Doubling black to red 200 into four pixels gives 0, 50, 150, 200. A transparent black texel next to an opaque 250 grey, shrunk to one pixel, keeps colour 250 with alpha 128. Shrinking a 1000-pixel flat row to 3 keeps the flat colour and stays inside the image. The existing flat-colour and size tests should still pass.